The TruthFile tests define their own temporary-directory helper inline. Other bench tests probably need the same scratch-directory behaviour. I want that helper to live in one shared place that any test can include, so the logic is not copied from file to file.

Right now this test file defines a TempDir class in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/mrzbench-XXXXXX" template and keeps the path, or an empty string if the call fails. The destructor calls remove_all on that path when it is not empty and ignores any error code. Write puts raw bytes into a named file with an ofstream. Because the class sits in an anonymous namespace, no other test file can use it, so any second test that needs scratch files would have to copy it.

I will move the class unchanged into its own TempDir.h header. The test then includes that header and drops <cstdlib> and <fstream>, which only the helper needed. <filesystem> stays because the test may still use it, so I need to check that. The header must bring in those includes itself. It also should not put the class in an anonymous namespace, so more than one file can include it. Existing tests should keep passing without any changes.